Several test data tables have drifted from the project's formatting style. Many `QTest::newRow` chains and a few `QCOMPARE` calls run past the column limit, or wrap in ways the configured formatter would not produce. As a result, anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits, and any format check flags them. The test files should match what the formatter produces, so that later changes stay small and reviewable. No test row, value, expectation or ordering may change. This is a layout-only cleanup.

The data functions in this test file build their rows as long `QTest::newRow(...) << ...` chains. For the built-in system rows, each chain carries an index, a key, a display name, a full name, a `SystemDriver`, a `QStringList` of extensions, and two folder strings. The driver-equality rows pair two `SystemDriver` values with a bool. These were wrapped by hand. Some lines, such as the "same ares system" row and the `QCOMPARE` on the `QSet<BuiltInSystem>` size, clearly run past roughly 100 columns. Others break at places the formatter would not choose. Other test files in the project need the same treatment, including the settings test, the HyperSpin parser test and the artwork lookup test, so this is one part of a wider pass.

The cause is simply that the code was written without running the formatter. I could hand-edit only the lines that are too long, but then the file would still not match the formatter's output. The next person to format it would get the same noise. So the right move is to accept the formatter's output exactly, even where it looks odd.

Two odd results are worth expecting rather than fighting. The formatter puts consecutive string-literal operands of `<<` on separate lines, so `<< "MAME" << "Arcade"` becomes stacked lines while non-literal operands stay packed. That is why the arcade and vectrex rows end up with one string per line in places. For "master system", the row name plus the first operands doesn't fit after the opening call, so the whole chain drops to a continuation indent under `QTest::newRow("master system")`. The driver rows after the arcade one get the same break-after-call layout. The `QCOMPARE` on the set size wraps its arguments onto their own indented lines. I won't tweak any of these by hand or add format-off guards. That would defeat the point of matching the tool.

The main risk is changing meaning while moving text around. I need to make sure every operand stays in the same order and no value is dropped or duplicated. That covers the extension lists (`{"zip", "7z"}`, `{"zip", "vec", "bin", "7z"}`, `{"nes", "zip", "7z"}`, `{"sfc", "smc", "zip", "7z"}`, `{"sms", "zip", "7z"}`), the driver calls like `SystemDriver::ares("Super Famicom")` and `SystemDriver::mameConsole("")`, and the expected count of 6 in the set comparison. Row names must stay byte-identical, because QTest reports failures by them and they can be used to select rows from the command line.

Nothing else has to change in this file. The `private slots:` structure, the column declarations and the test bodies stay as they are, and there are no includes to adjust. The parser test probably gains an include in the same pass, but that belongs to that file and doesn't affect this one.

For verification, nothing new needs pinning down, because behaviour must not move. What should hold is that every data function still produces the same rows with the same values, so the test run should pass with the same set of row names as before. Running the formatter again on the result should produce no further changes. If a format check exists in the build, it should pass on this file.